The PDF-to-DOCX exporter builds an image run in two places: for a picture the capture drew, and for an XObject image found while scanning. Each place sets the same long list of fields by itself, so the two can drift apart. Both kinds of picture should come out as image runs built the same way, so that a later fix reaches both. Conversion output should stay unchanged.

Right now addDrawnPicture and didScanXObjectImage each create a KXDocxRunImage and then set the same fields in the same order. Those fields are the ExtGState soft-mask flag, the annotation flag and index taken from the render state, the next scan index, the next shape z-index from KXDocxCounters, the image id, the title, the path, the pict info and the current run properties. The only differences are where the path comes from (picture.path in one, file in the other) and what happens after. The drawn picture goes straight into the page's allRunImageArray, while the XObject path goes on to check the soft mask. So I'll move the construction into one private member, newImageRun. It takes the state by const reference, the id by value so the caller can move it in, and the file and info. It returns the shared_ptr and leaves placement to each caller.

Returning the run, rather than appending it to the page, is what keeps the XObject path working, because it still needs the run for its soft-mask handling. The scan index and z-index are still drawn at the moment the run is built, so their order is the same as before. The XObject file no longer needs to include KXDocxCounters itself, and the header gets the declaration. Existing conversion tests should produce the same documents, with image ids, z-order and paths the same as before for both kinds of picture. The test helpers are also being folded into runConversion and everyPage.